Today a download lands in the temporary folder and replaces its target by deleting the old file (clearing read-only first) and then moving the new one in. This leaves a window with no target at all. It can also delete a folder that sits at the target path, and the new file ends up with mkstemp's private mode. Replacing the target should instead be a single atomic step, done beside the target. A folder at the target path must never be removed, and the placed file should get the mode a normal new file of the process would get.

Right now DeleteFileIfPresent goes through std::filesystem::remove, which also removes an empty directory. DeleteAfterClearingAttributes chmods the target writable and then deletes it. MoveIntoPlace expects the target to be absent, so the old file is gone before the new one arrives, and a failed move loses both. CreateDownloadTempFile uses mkstemps, which creates the file 0600, so the updated file silently loses its usual permissions. I'm going to make MoveIntoPlace rename over an existing file. Its fallback for another file system copies beside the target and then renames, so the old target stays whole until the new one is in place.

Downloads will be written into the target's own folder, so the normal path is one rename. DeleteAfterClearingAttributes gives way to IsReplaceableTarget, which accepts a target that is missing, a regular file or a symlink, and refuses a folder. DeleteFileIfPresent moves to lstat plus unlink, refusing directories and treating ENOENT as already done. After mkstemps I fchmod the temp file to 0666 masked by the process umask. The umask is read once, because reading it means setting it briefly. Tests should check that no WUPD files are left in the target folder as well as the temp folder (the harness needs that). They should also check that a directory at the target survives and that the placed file has the umask-derived mode.